The validation benchmark only measures validate_allocations on a single thread. Validation can now spread its scans over several threads, so I can't see what a second thread buys on the 1,000,000-allocation, 1472-tile schedule. I want the benchmark to report 1-thread and 2-thread runs side by side. Wall time must be the figure compared, and the CPU column must count the work of every thread.

Right now BM_ValidateAllocations calls validate_allocations(s) with no thread count and is registered with only a millisecond unit. It measures one configuration, and Google Benchmark's default timing reports the CPU time of the main thread. Once validation can split its scans across worker threads, that default misleads. Helper threads' CPU time would go uncounted, and the headline time would be CPU time, not the elapsed time a caller waits. So I take the thread count from state.range(0) and pass it through to validate_allocations. I register Arg(1) and Arg(2), use real time as the reported time, and measure process CPU time so the CPU column covers every thread. A short comment by the registration says so. I also add a "threads" counter so each output row names its configuration, and I update the header comment to say the benchmark runs on 1 and on 2 threads.

The compaction benchmark already runs on 1 and 2 threads with real time. It gets MeasureProcessCPUTime in the same way so the two benchmarks report alike. BM_SortEventTuples stays as it is, a single-threaded yardstick. A schedule that fails validation still skips the run with an error, and that check keeps working for both thread counts. Whether results match across thread counts belongs in the unit tests, not in this benchmark.